Each register screen builds its look-up combo boxes by hand. Every one takes the same seven lines: create it, name it, set the list source, key field, list field, data field and data source. The product screen repeats this for the supplier list. I want these lists built one shared way, so each screen only says which list feeds which field, and a mistake in the wiring cannot creep into one screen.

Today the product form creates dblFornecedor as a bare DBLookupComboBox with no parent. It then sets the object name, and wires the list to dsFornecedor (key "id", shown "nome") and the data to dsProduto's "idFornecedor" in separate calls. The user form does the same for cdNivel, except that it creates it with TabCadastro as parent. The customer form keeps its own local lista helper, which skips the data binding. The same sequence in three places is the actual problem. A shared builder that takes an optional bound DataSource and field covers all three cases, including the unbound ones.

I keep nullptr as the parent for dblFornecedor, because the widget is created without one today. The layout code that takes it afterwards should reparent it as before. The order of SetDataField before SetDataSource must stay the same, since binding probably reads the field when the source is attached. The file now needs the shared header included. A check should confirm the supplier list still shows names and writes idFornecedor back to the product record.